Test and tool sources include project headers by bare name ("Cp932.h", "ClassWindow.h"). This works only because every source directory is on the include path, so it hides which part of the project a header belongs to and lets names collide. Includes should name the header's directory from the source root.

Right now this class-window test includes ChartModule.h, ClassChart.h, ClassFolderMaker.h, ClassWindow.h, Cp932.h, DivisorShares.h, PrintedPdf.h and PupilRunDialog.h by bare name. That only resolves because the build adds each directory to the search path. I want every project include written relative to the root: results/Cp932.h, teacher/ChartModule.h, teacher/ClassWindow.h, teacher/DivisorShares.h, teacher/PupilRunDialog.h, teacher/chart/ClassChart.h, tests/support/ClassFolderMaker.h and tests/support/PrintedPdf.h. I sort them alphabetically by full path, so the order changes. Headers that sit next to the including file, such as CapturedJobs.h, SavedForms.h and ClassFolderRun.h, probably stay quoted by bare name.

The same rewrite has to be done in the other tests and tools that include these headers: the render tool, the folder-look tests, the printer tests and the results-window tests. The build still needs a look so the project root ends up on the include path. Dropping the per-directory entries there would catch any bare include that remains. No behaviour changes. The check is that every target still compiles and its tests pass unchanged.